The "QOR" caption on message boxes is typed as a literal string separately in several places: the link-loss error, the placeholder-save warning, the manual-open failure, and the exit question. It should come from one shared place so the dialogs stay consistent and the caption can be changed once.

In this form, the session's tellLoss callback shows linkLostText() in a MessageBox with a caption built from QStringLiteral("QOR"). Elsewhere the same word is written again: PanelModel::saveToUnit uses its own QStringLiteral("QOR"), TTLQForm::HelpClick passes a plain "QOR" to dialogs_.message, and QtRemoteDialogs::exitQuestion builds a QMessageBox with "QOR". Nothing ties these together, so one could drift or be mistyped without anyone noticing. The link-lost text already comes from a helper, so the caption belongs with the other unit-facing texts in link/UnitTexts.h, as unittext::qorCaption().

I include that header here and swap the literal for the call. I do the same in PanelModel, HelpClick and QtRemoteDialogs, because fixing only this form would leave the duplication in place. The icons, buttons and message texts stay as they are. I should still grep for any other "QOR" captions. A small test could check that qorCaption() returns "QOR", so the dialogs look exactly as they did before.